Message boxes, confirmations and error notices do not consistently belong to the window the user is working in. Some calls hand over the form as the owner, others hand over nothing, and the record classes behind the forms (trips, expenses, transport sheets, requisitions) raise their own warnings with no idea which window asked. Such dialogs can come up detached, centred on the screen or hidden behind the form. Every dialog, including tool windows opened from the main window and warnings raised while saving, deleting, loading or paging records, should be owned by the window that started the action.

Today Dialogs::message takes the owning widget as its last argument, after the text, buttons and title, and Imprime_Folha also takes it last. Some call sites pass it, for example the form's own confirmations passing this. Others leave it out: in the main window the "Não disponivel no momento" notice passes none, and the modal helper builds its tool windows with execModal(new Janela) and no owner. The record-layer calls take no widget at all. Envia_dados, Save_viagem, Del_viagem, Del_prest, Save_IdentificaTransp, Del_transporte, Move_proximo/Move_anterior, Exclui, Grava, Mostra_Erro and Avisa_Nao_Encontrado are all called without one. Any box they raise cannot be tied to the form that triggered it. It probably comes up unparented or under some global window.

I think the cause is structural. While the owner is an optional trailing argument, forgetting it compiles without complaint, and that is how the gaps appeared. So I am moving the owner to the front and making it required in Dialogs::message, Dialogs::execModal, Imprime_Folha and Mostra_Erro. Every record method that may talk to the user gets the calling widget as its first parameter. I could instead keep the defaulted last parameter and fill in the missing call sites. That fixes today's gaps, but the next caller can drop it again. A required leading argument lets the compiler find every call site for me, including ones in other files I still need to go through, and a new one cannot quietly skip it.

The city type-ahead needs its own handling. Instala_Busca_Automatica currently receives &cViagem::Completa_Cidade directly. Once Completa_Cidade needs the form as well, the bare function pointer no longer fits the one-string callback. I am wrapping it in a lambda that captures this and forwards the text. The lambda lives in the handler on the combo's line edit, which is a child of the form, so it should not outlive the form it captures. The modal helper in the main window likewise becomes modal(QWidget *dono), capturing the main window, and the commands built in Monta_Comandos are created with this. The main window outlives those commands, so the capture is fine.

The same change has to reach the other forms. In the transport and requisition windows, deletion, saving, paging and the "could not load" errors now pass this. In the trip form, loading a trip, the not-found notice, saving, deleting a trip, deleting an expense line, opening the expense editor modally and printing all pass this. Inside the record classes, the new parameter has to be passed on to whatever dialog each method raises. Otherwise the signature changes and the behaviour does not. That needs a look method by method, including any helpers they call that show messages themselves.

Behaviour must otherwise stay the same. Carrega_dados still returns false and reloads the list with no trip chosen on NaoEncontrado. Salvar still refuses when required fields are empty. Command6_Click still deletes only on Msg::Yes. mnuexcluir_Click still reloads with no trip chosen. Only the ownership of the dialogs changes.

For tests, I want to pin down ownership through a real path, not just the helper. One test triggers a record-layer warning from a form, such as deleting a trip that fails or loading one that is not found, and checks that the dialog's parent is that form. Another runs a main-window tool command and checks the tool window's parent is the main window. If Dialogs has a hook for intercepting boxes in tests, it should record the parent so these assertions do not need a visible dialog. A direct check on Dialogs::message would add a little more, confirming the box is parented to the widget passed.